When a bid write fails, the demands frames unlock the bid controls and post the demand status message to the owner in the error path. The later reload then unlocks and posts the status a second time. Separately, the observed-bid button keeps its old caption after a reload or after marking a bid, unless focus moves. A failed write should unlock and report once, and the button should always match the focused bid's mark.

Today the frame wires the data module's LockInterface callback straight to LockInterface. That function enables or disables the bid buttons and, on unlock, posts WM_DEMANDSTATUS to the owner. A write that fails already calls LockInterface(false) in its catch block. The reload that follows can apply the unlock again, so the status is posted twice. I want the frame to record whether it is actually locked, setting the flag inside LockInterface. The callback should then pass a lock through every time but pass an unlock only while the frame is still locked. Keeping the guard in the callback, and not inside LockInterface, leaves direct callers unchanged. The third-period frame has the same wiring and needs the same change, so each header gains the flag.

The observed button's caption and tag are set only in GridDemandsFocusChanged. A reload that changes PrObserved without moving focus leaves the button stale. The same happens after cxBtnObservedClick. I'll move that logic into a helper and call it from the focus handler, from RefreshBidsView and after the click. Tests should pin down that a failed write unlocks exactly once. They should also check that the last unlock comes with an answered list, and that the caption follows the mark after a reload.